The shared log file grows without limit. Every program of the user that writes to it, such as a screensaver alongside the wallpaper, only ever appends, so the file keeps every earlier run forever. It should stay bounded: an oversized file should be started fresh when a program opens it, and a program writing to it at that moment must not lose any of its lines. A crash report should carry only the crashed run's part of the log, not the whole accumulated history.

Today Open opens the resolved path with O_APPEND and O_NOFOLLOW, checks that it is a regular file, and then clears O_NONBLOCK. Every line goes through WriteRaw straight to the file's end, and nothing ever shortens the file, so it only grows. Truncating at open is the obvious fix, but it would break a second program that already holds the file open. Its writes would land in a file another process has just emptied, or the two would race. So I plan to move the open-and-trim logic into a shared platform helper, OpenSharedLogFile, with a size limit. It takes a lock on the file while it starts a file over the limit anew. Ordinary writes go through a new WriteLines, which appends under the file's shared lock via AppendToSharedLogFile. It detects when another program replaced the file, and then follows it to the new one at the stored path, kept in m_strPath.

The crash path must not wait on any lock. In crash mode, or with no file open, WriteLines falls back to WriteRaw, and WritePendingLine takes a signalSafe flag for the same purpose. I record where this run's lines begin in m_nRunStart and reset it to 0 once the log follows into a new file. CopyRunSignalSafe copies from that offset to the end into another file, without allocating. It refuses to copy onto the log itself. The crash hook then mails that copy instead of the whole log.

Tests should pin down three things. First, the copy holds this run, including other programs' lines interleaved with it. Second, after a third program starts the grown file anew, the copy still holds the old file's lines until this log's next write follows into the new file. Third, many forked starts beside a steady writer keep the file under 1 MiB, with whole lines and no lost lines.